When the tool that builds an installer writes its output file, it opens the target name and writes straight through whatever is there. If that name is a symbolic link, a hard link to another file, or a named pipe, the bytes land in some other file or the build hangs. The executable mode is also applied by path afterwards, so it can reach a different file. A build that fails midway leaves a truncated installer behind. The output should be swapped in as one complete new file, marked executable, with the old file untouched until the build succeeds.

Today WriteInstaller opens outputPath with an std::ofstream using binary and trunc. It copies the stub's program bytes through CopyStream, then each item's bytes or source file, then the directory and trailer. It closes the stream, checks the stream state once, and finally calls chmod on outputPath to set 0755. The problem is that the open follows whatever sits at that name. A link is followed, a hard link shares its contents with another name, and a pipe blocks the open. The trunc also destroys the previous installer before any new byte is written. The later chmod looks the name up again, so it may not reach the file that was written. The output usually goes into an install folder whose user may own it, so I cannot assume the name is a plain file.

The other call sites are moving to building a fresh file in the target folder and renaming it over the name. The temporary-file code that ReplaceFileInFolder used to carry inline now lives behind TFileReplacement. ReplaceFileInFolder takes the whole content as one string, which doesn't suit this caller. The installer can be large, and items with a SourcePath are streamed from disk. So I use TFileReplacement directly. I build it from the parent folder and the file name, call Create, Write in pieces, and Commit at the end. I considered adding O_NOFOLLOW to a plain open, as SaveResourceToFile used to do. That would refuse links but still write through a hard link, still wait on a pipe, and still truncate the old installer before the new one is complete.

The path split needs care. A bare file name has no parent path, so I pass "." as the folder. The filename part goes in as the entry name. I expect the replacement object to reject an empty name or "..". ReplaceFileInFolder no longer checks IsOneEntry itself, so that check has probably moved into it, but I should confirm. I create the file with 0700 and then fchmod the descriptor to 0755 straight away. That sets the mode on the file actually being written, with no second lookup by name, and without umask getting in the way.

CopyStream changes to take the replacement object and the output path. Each chunk's Write result is now checked, and a failure throws "Cannot write " with the path. Previously a failed write was only noticed after close. The in-memory item bytes and the final directory-plus-trailer go through Write as well. Commit runs last and its failure gets the same message. I still need to check what the replacement does when it is destroyed without Commit, for example when an exception is thrown midway. The expected behaviour is that the temporary is removed and the existing installer is left alone.

The stub read check and the item source checks stay as they are, with their existing messages. The structure of the output is unchanged: program bytes, items, directory, then trailer with offset, directory size and magic.

A test should point the output name at a symlink to another file and check that the other file is unchanged. The output should end up a regular file with mode 0755 and the expected trailer. A hard link should keep its old contents under the other name. A named pipe at the name must not block the build. When a source item is unreadable, the previous installer should survive and no temporary should be left in the folder. A bare file name should land in the current directory.